When a project's saved bank has moved, the plugin searches for it in a set of folders and an order that are defined apart from the search used at a fresh start to pick a default bank. The two can drift. If a bank of the same name sits in several of those places, reopening a project may pick a different copy from the one a fresh start would pick. Both searches should look in the same folders, in the same order, so the same file is found either way.

Today the processor pulls bank lookup from several separate places. The constructor calls `recoverBanksFolder()` from the install-recovery code, which takes the `BanksFolderLock` and recovers only when the lock is held. It then calls `findInstalledBankFolder()`, which reads `getBanksFolder()` itself. `openDefaultBank` calls `findDefaultBank`, and `restoreSavedBank` falls back to `findMovedBank` and `savedBankName`. As far as I can tell, the default search walks `defaultBankCandidateFolders()`, while the moved-bank search keeps its own idea of where to look. Nothing ties the two together, so they can disagree about which copy wins. I still need to check the moved-bank code to confirm exactly how it differs.

I want one object, `BankLibrary`, that owns the list of search folders and the named folders below them, and answers every one of these questions. That way both searches walk the same list by construction. Just having `findMovedBank` call the candidate-folder function would fix the order today, but it would keep five free functions spread over several headers, and the next edit could split them apart again. Recovery moves onto the object too, so it can go from the install-recovery header. `findInstalledBankFolder` gains an overload that takes the banks folder, so the object can pass its own. The processor and the default-bank tests then switch to the object.

The test should put `Five.sf2` in every search folder and named folder under the temporary home, with downloads enabled. It should assert there are 18 such places. Then it takes them away one at a time, and after each step checks that `findDefaultBank` and `findMovedBank` return the same file. It should use a Windows-style saved path and a Unix-style one, and once every copy is gone it should expect an empty result from both. The existing tests for search order and for the setting that ignores downloads have to keep passing.